The component table dialog and the window table dialog each build their right-aligned numeric entry fields by hand. The alignment and the width-from-digit-count arithmetic are duplicated. Both dialogs should get these fields from one shared place, so they look and behave the same and can be adjusted in one spot.

Right now CBauteiltabelleDlg sets up its area field inline. It creates a QLineEdit through ErzeugeMitId, aligns it right, and fixes its width to the advance of nine zeros plus 12. Fenster has a file-local helper, FensterZahlenfeld, that does the same thing for seven zeros and uses it for the area and frame fields. The only difference between the two is the digit count. Both dialogs probably derive from CTabellenDialog, the base that already offers shared builders like Knopf, so that base is the natural home for one helper. It should take the control id and the digit count. I would rather not keep a namespace-local function in one dialog and copy it into the other.

The helper parents the field to `this` and builds the sample string from the digit count with QString(ziffern, '0'). That keeps the widths unchanged: nine digits for the component table and seven for the window table. The header needs a forward declaration of QLineEdit, and the source needs the include. FensterZahlenfeld goes away. A test should check that the fields are right-aligned, that their fixed widths match the old values for 9 and 7 digits, and that each one still carries its dialog id.